The search window does not fully follow a language change. Its Stop button keeps its original caption. A result count that is already showing stays in the old language until the next search. Every visible text in the window should switch as soon as the user picks another language.

Today TfrmSearch::ApplyLanguage relabels btnClose, btnGo, the labels and the result column titles through LocalText. It skips btnStop. It also leaves lblFileFound alone, so a count written after a finished search keeps the wording it was built with. The fix is to give btnStop its own text id, 239, read the same way as the other buttons. It fits between the ids the sibling windows take for their new strings: the same pass gives the import window's Stop button 238 and the md5 column title 240. For the count, I rebuild it by calling showCount again rather than translating the label's current text, because that text is formatted output with a number in it. The guard is that lblFileFound is not empty, so a window that has not searched yet stays blank instead of showing a stray count.

While I am in the file, I also move the TerminationRequests include into alphabetical order. A test should switch the language after a search and check both the Stop caption and the count. It should also check that the count label stays empty when the language changes before any search.